Every dialog that uses the shared OK, Cancel and "..." browse buttons has to give each one its object name by hand: the wizard, the About box, the options dialog and the command-line dialog all repeat the same setObjectName calls. The logo's resource path is also written out separately in both the wizard and the About box. This duplication invites drift, for example a dialog whose button lookups by name fail because one call was forgotten. The buttons should carry their standard names from the moment they are created, and the logo path should be defined in one place.

In CWizardDlg's constructor I get the browse, OK and Cancel buttons from DialogParts::BrowseButton, OkButton and CancelButton, then set their object names to "browseButton", "okButton" and "cancelButton" right away. The About, options and command-line dialogs do the same for the buttons they use. The wizard and the About box each also keep a file-local kLogo holding ":/res/logo.png". Each dialog repeats something that belongs with the shared helpers.

I am moving the naming into the three factory functions so every button comes out already named. I prefer that to a separate helper each dialog would still have to remember to call. The header comments should state the names, because anything that finds these buttons by object name now relies on them. For the logo I am adding an inline const QString kLogo in the DialogParts header, which means including QString there. Both dialogs then refer to DialogParts::kLogo and drop their own copies. The path itself stays the same. Dialogs that set their own names on other widgets, such as "pathEdit", "logo" and "debugCheck", keep those calls. A dialog that wanted a different button name could still rename the button after creating it, since the later setObjectName call wins.

The callers to update are the wizard, CAboutDlg, COptionsDlg and CCmdLineDlg, all of which have their explicit setObjectName calls removed. A test should build each factory button and check its object name, and should confirm that a findChild lookup for "okButton" still succeeds on each dialog. It should also check that the wizard and About logos are given a pixmap from DialogParts::kLogo.